When a kept Python error has to be judged or reported later, there is no way to ask whether it belongs to a given exception type, or to get a short "type: text" line for it, without raising it again. Code that must log such errors and go on, such as the exit-time giving back of node locks, needs both.

PendingError holds a fetched error, with its type and value, until it is raised or discarded. Among the things it offers are value(), discard() and raise(). That leaves a caller who wants to filter the error, say keep only Exception and let SystemExit through, or log it, with one option: restore the error and work on the interpreter's error state. That is clumsy in code that keeps the error in a std::optional. So I am adding two const queries. matches(type) follows except: it takes a type or a tuple of types and can be built on PyErr_GivenExceptionMatches. describe() returns "<type>: <text>".

The tricky part is that formatting the value runs its __str__, and that call may fail too. In that case I fall back to the type's name alone, catching only Exception there. Both queries need an error to be kept, so I assert that. Describe() returns a Ref, which means Ref has to be forward-declared above the class. Tests should check a tuple match, a non-match, and a value whose __str__ raises.